The core object's permission context bundles far more than the permission checks use: besides the detected clients it carries the script runner, the accessibility handle, the prompter and the app name. Validate only needs what the checks require of the detected clients. The core should hand out just that, and its header should say so clearly, so callers stop depending on services they do not need.

Today Core declares permissionContext() next to setSyncPassRunner and syncInputs. It relies on a forward declaration of PermissionContext, and the source file builds it from _clientKindToInfoMap, _clientKinds, _scriptRunner, _platform.accessibility, _platform.prompter and _brand->appName(). That mixes client data with platform services the caller could get elsewhere. I am reshaping the context so it describes only what the checks need of the detected clients, for validate. Its definition probably moves out of this source file. I will move the declaration down among the accessors (store(), dataFolder(), outlookMode()) and reword its comment to match.

The type now comes from app/permissions/AccessibilityHelper.h, so I include that header and drop the forward declaration. Returning the type by value needs it complete only where the function is defined or called, but any inline use needs it complete anyway. I still need to check every caller of permissionContext(), probably in validate and the permission checks, and any test that built the old six-field aggregate. Those callers must now get the script runner, accessibility and prompter another way. A test should pin down that the context holds exactly the detected client kinds and their infos, with nothing else.